When the key range being collected ends at the largest 64-bit signed value, filling the gap between the previous key and the last key runs into signed integer overflow. The result should be the same keys, with no overflow even at the very top of the range.

In collectKeys, the gap between previous and *last is measured as an unsigned span. It is then filled in batches of at most LargestBatch keys using std::iota starting from previous + 1. The trouble is that iota keeps incrementing its running value after writing the final element. When the final element equals *last and *last is the maximum qint64, that extra increment overflows a signed integer, which is undefined behaviour. The keys written are correct, but the computation steps one past them. previous + 1 on its own is fine, because previous is always below *last inside this loop.

I'll compute each element directly as previous + 1 + i for i below n. The largest value formed is then exactly batch.back(), which never exceeds *last, so nothing goes past it. This also removes the only use of the numeric header. A test should collect a range ending at std::numeric_limits<qint64>::max(), ideally under UBSan, and check that every key appears exactly once, including across batch boundaries.